Several source lines run past the project's column limit. These include the fetch_sitemap_urls signature and the depth-limit warning call in the sitemap walker, plus lines in its tests, benchmark and the HPACK decoder. Reformat them so the formatter's check passes, with no change in behaviour.

The sitemap walker has two lines that are too long. One is the declaration of fetch_sitemap_urls, which puts root and fetch on the first line. The other is the events::warn call in the depth check, which puts the "sitemap index nested past the depth limit; not descending further" message on the same line as kTarget. Neither line fits the width the formatter probably enforces, so I wrap them. Each parameter goes on its own aligned line, and the message string moves to its own line under kTarget. Tokens, argument order and the warning text all stay the same.

This is purely a layout change, so I don't touch the depth condition or the fields logged with the warning. The same pass has to cover the other files that fail the check. That means the test fixture's access specifier indent and its long EXPECT lines, the benchmark's include order and long string concatenations, and the HPACK decoder's enum, switch and include order. The existing tests pin behaviour already, including the exact warning message and its sitemap, depth and limit fields. They should pass unchanged, and the formatter's check should come back clean.